With Orca 48, the sign details window tells a screen-reader user less than it should. When the focus reaches the date-of-birth calendar, Orca 48 reads only the row of day numbers around the focused cell, not the chosen date. It also drops the window's description, so the reading summary (name, sign, element) is never heard on arrival. Orca 43 still speaks both correctly. Under both Orca versions, the full birth date should be heard when the calendar takes focus or its date changes, and the reading summary should be heard once on arrival.

Today frmSignDetails::BuildControls names the calendar's inner grid "Your Date of Birth". A lambda, describeDate, keeps the grid's accessible description set to the selected date in the locale's long format, and it is connected to selectionChanged. Form_Load puts the ReadingSummary text into the window's accessible description only. This works for Orca 43, which says the grid's name and description and says a window's description after its title. Orca 48 behaves differently. For the grid it reads only the surrounding row of day numbers. For the window it drops the description, though it does say the description of the group the focus lands in.

For the summary, the fix is to set the same text on fraStarUserDetails as well as on the window. Each Orca version speaks only one of the two, so the reading is heard once under either, not twice. I build the summary string once and reuse it rather than calling ReadingSummary twice. It would be tempting to move the text to the group alone, but that would probably silence Orca 43.

For the date, no accessible property will make Orca 48 read it, so I'll use an explicit announcement. QAccessibleAnnouncementEvent only exists from Qt 6.8, so the code is fenced by a QT_VERSION check and older builds keep today's behaviour. Orca 43 doesn't handle announcements, so adding them won't make it repeat what it already gets from the description. A small Announce helper wraps building the event and calling QAccessible::updateAccessibility.

There are two moments to cover. The first is when the date changes while the grid holds focus. describeDate already runs on every selection change, so it can announce the new description, but only when grid->hasFocus(). It also runs once during setup and on changes made from elsewhere, and those must stay silent. The second is arrival by focus. The catch is ordering: Orca presents the new focus as it arrives and cuts off anything said just before. So I'll install an event filter on the grid that, on FocusIn, queues the announcement with Qt::QueuedConnection to run after the toolkit has reported the focus change.

Inside the queued call the widget may have been destroyed, so I hold it in a QPointer. The focus may also already have moved on, so I check hasFocus again before speaking. On arrival the text is the accessible name, a colon, then the description, which mirrors what Orca 43 says. On a date change only the description is spoken. The filter object is parented to the grid, so its lifetime is handled. The filter never swallows events; it passes through to QObject::eventFilter. The <QAccessible> and <QPointer> includes are needed.

Announcements go to the platform's assistive technology layer, so they're hard to test. A test can pin down the descriptions: after Form_Load, both the window and fraStarUserDetails carry the identical summary text, and the grid's description follows the selected date in long format after a selection change. Whether Orca 48 actually speaks the date once and isn't cut off still needs a manual check with both Orca versions.